When an entry file is read in, the club of a starting community (VereinStarter, "Verein des Starters") is staged into the VereinSportgemeinschaft column of the staging sheet. It should not be read at all. Staged rows must leave that column empty, matching the new sheet written on takeover.

Today the staging insert binds :VereinSportgemeinschaft to the text that m_passe returns for M_WERTUNGSBOGEN.VEREINSPORTGEMEINSCHAFT, taken from k.VereinStarter. The XML import path into WERTUNGSBOGEN is being changed the same way. There it binds a typed null string instead of m_passe on Verein des Starters, so the sheet no longer gets that club. If staging still fills the column, the staged row and the taken-over sheet disagree. A test reading m_wertungsbogen would then see "RV Team" where the sheet has nothing. I bind DbBind::nullOf(QMetaType::QString), the same form already used for :Sportgemeinschaft on the import side, so the column stays typed for the prepared statement.

Dropping the m_passe call also means the starter's club no longer goes through any width-fitting for that column. That seems fine since nothing is stored. The rest of the header binding stays as it is. A test should put a VereinStarter value into the file and expect the VEREINSPORTGEMEINSCHAFT column to be empty in both the staged row and the sheet. It should also check EMAIL as unread and JAHR as the competition date. Whether the takeover copies from staging or from the file still needs a look.